The "Empfangstest" button in the main toolbar does nothing when clicked, because no action is connected to it. Clicking it should start the reception test: first ask the user to confirm, and if the receiver's firmware is too old for the test, offer a firmware update instead.

Today buildToolBar registers ReceiveTestToolButton with a null slot, so the button cannot ever do anything. It also starts disabled, and that stays the same; something else presumably enables it once a receiver is connected. The handler now exists on TMainForm as ReceiveTestToolButtonClick, in the update-related source. It checks the firmware text from the current polling thread, asks the user its questions, and either runs the update over an exclusive link or opens the test dialog. All I need here is to pass &TMainForm::ReceiveTestToolButtonClick through the existing add lambda, exactly as every other button does. I don't want a separate connect after the fact, which would break that pattern.

Passing the pointer makes the call too long for one line, so I wrap it the same way as PrintToolButton. The save button's call fits on one line, so I join it to match the formatter. A test should check that clicking the enabled button reaches the handler, for example by seeing that the confirmation question appears.